An output path given to the tool cannot currently be recognised as the stream it would write to anyway. Examples are /dev/stdout, /dev/fd/1, or the file standard output is already redirected to. Without that check the tool may treat such a path as a separate destination and end up with clobbered or duplicated output. The check must work on Windows as well as POSIX.

This Windows file already has an anonymous-namespace helper, FileIdentity, that fills a BY_HANDLE_FILE_INFORMATION for a path. SameFile uses it to compare two paths by identity. Nothing compares a path with an already open descriptor, though, and that is what's needed here. The POSIX side does this with stat on the path and fstat on the descriptor, matching st_dev and st_ino. On Windows the equivalent is to turn the CRT descriptor into a HANDLE with _get_osfhandle from io.h. Then GetFileInformationByHandle on that handle gives data I can compare with FileIdentity's result, checking volume serial number and both halves of the file index. That matches what SameFile already trusts. Comparing path strings would miss redirection and links, so I'm not doing that.

I'll put NamesStream outside the namespace so it matches the declared header. If either lookup fails, the result is false. This probably happens when the descriptor is a console, and it means a console is never "named". A test should check that a path matches a descriptor opened on it, that a different file doesn't match, and that a bad descriptor returns false.